Applying a sale's posting is moving out of the posting run into the library, and it has to report failures the same way the builder and checker already do: the message "Sale <invoice>: <cause>", with the run text, status, failing operation and file. Today that message is put together separately in two places, each in a fixed-size buffer. Separately, a cash in/out sale is read from a cash-amount field, but the register keeps that amount in the sale's subtotal. Sale errors should be formed the same way everywhere, and cash in/out postings should come from the amount the register actually stores.

Right now `Builder::SaleError` and the `fail` lambda in `CheckSalePosting` each format "Sale %s: %s" into a 256-byte char buffer with `snprintf`. The invoice number comes from `FieldTrim` on `InvoiceNo`. Both then fill in the other fields of the error by hand. The checker's copy adds one twist: for `GL_ERROR_ACCOUNT` it keeps the bare cause without the sale prefix. The new applier, which writes products, histories and open invoices and marks the sale posted, needs exactly this error too. It also needs to say which file operation failed. A third hand-made copy would be one too many, so I want a single function that takes the sale header and builds the whole `SalePostingError`, and the applier can call it as well.

That function builds the cause by string concatenation, so a long cause is no longer cut off at 256 bytes. It sets code, cause, runText, status, operation and file. `SaleError` passes `B_GET_EQUAL` as the operation when a status is given and 0 otherwise. Every status it reports so far probably comes from a keyed read, but that is worth confirming at each call site. The checker calls it with only the sale, cause and run text, so the declaration needs defaults for status, operation and file. The checker then overwrites the code and, for account errors, puts back the bare cause, so that behaviour stays the same. The `operation` member has to exist on `SalePostingError`, and the function has to be declared where both this file and the applier can see it. I still need to check which header that is.

The second fix is the cash in/out amount. The register stores a cash in/out's amount as the header's subtotal, and the test fixtures now fill `Subtotal` from the counted lines. So `HeaderLines` should subtract `sale_.Subtotal` from `net_`, choose "CASH IN" or "CASH OUT" by its sign, and post the `CashInOut` debit line with that amount. `CheckAmounts` should validate `Subtotal` in place of `CashAmount`, so every amount the builder uses is still checked for being a number and in range. I'll leave a comment at the cash in/out branch saying why the subtotal is used. Anything else that still reads `CashAmount` needs a look. If the field is renamed in the record layout, the build will find them.

Edge cases. A status of zero must give operation 0, not `B_GET_EQUAL`. An account error from the checker must keep its unprefixed text. A cash in with a negative subtotal must still be labelled "CASH IN", and its description is still cut to 24 characters by `Cut`. A subtotal that is not a usable number must fail in `CheckAmounts` before `HeaderLines` runs.

Tests should pin down these points:
- the exact cause text "Sale <trimmed invoice>: <cause>" for builder and checker errors, and the bare text for `GL_ERROR_ACCOUNT`
- a cause longer than the old buffer arriving whole
- status, operation and file carried through
- a cash in and a cash out built from `Subtotal`, with the right label, account line and net
- a non-finite or oversized subtotal rejected as a sale error